The scan-and-clean workflow in the main window (the dashboard, the scan page with its found-items tree and summary lines, and the results report) cannot be driven or checked from the test program because none of its controls have names that code can reach. The results dialog's identifier also probably does not match the report's dialog resource. I want these controls addressable by name so tests can cover a real scan, a clean, a stopped scan and the report end to end.

Today the resource header names the dialogs and the options and about-box controls. The scan page, dashboard and report controls have no names, so anything outside the dialog code would need bare numbers to find them. IDD_RESULTS is 123, but the report dialog resource is probably numbered 172. If so, loading IDD_RESULTS picks up the wrong template or none. I still need to confirm 172 in the resource script before changing the number. For the controls, I'll add named identifiers that reuse the numbers the templates already carry, rather than renumbering the templates, so the resource script stays as it is. That means some values repeat: 1044 is both the scan page's and the dashboard's SCAN NOW, and 1067 is both the scan title and the dashboard heading. That's fine because each pair lives in a separate dialog, but I'll give each its own name so a test says which page it means.

The dashboard has eight category icons and eight lines in category order. Naming only the first icon (1144) and the first text (1152) works only if the others follow one after another. I need to check that in the template, because a test will add a category index to these bases. The new workflow test should find the tree, the found count, both summary pairs, STOP, CLEAN and the report list through ScanPage().Item. The options test, with nothing selected, now expects the "No Item Selected" message and to stay on the Options page, so that behaviour has to change elsewhere as well.